Channels can only be given as square Kraus operators today, so a channel whose output space differs in dimension from its input cannot be searched at all. That rules out common channels such as qudit erasure (which adds a flag dimension), partial traces and embeddings into a larger space. I want requests to accept Kraus operators of one shape, output rows by input columns. Held states should be checked in the input space, and held measurements and default outcome counts in the output space. Anything that still needs a square channel should refuse with a clear sentence rather than misbehave.

Right now this preparation code assumes every Kraus operator is D x D. problem_of copies each operator into the MutInf's Cap by looping r and col both over c.D. check_channel is run on that MutInf. make_held_exact repairs held states and held outcomes against the same N. with_default_sizes picks min(N^2, 64) outcomes and states from sizes.N alone. request_for reads D from kraus.front().size(), which is the row count. With a D_out x D operator, all of these read the wrong dimension or index past the operator's rows, so the work is to tell the input space from the output space wherever the code touches them.

The channel description probably needs an output dimension that defaults to the input one, plus output_D(), output_N() and rectangular() helpers. I use these throughout. States are prepared in the input space, so held_states_fault and make_states_exact keep N. Outcomes measure the output, so held_outcomes_fault, make_outcomes_exact and the default K move to N_out. run_K's floor becomes max(asked.K, N_out). For the Holevo capacity the default state count becomes full_size(min(N, N_out)), because the useful ensemble is limited by the smaller side.

For Cap I have two options. I could widen MutInf to hold rectangular operators, or I could leave Cap empty for rectangular channels. MutInf's classic routines are written for square operators, and reshaping them is a much larger change. So for a rectangular channel I skip the copy loop in problem_of and leave Cap at zero. The report can read the operators from the channel itself. That only works if no classic routine ever runs on such a problem. The single classic search, starts == 1 with nothing held, does use Cap, so I refuse that combination with a question refusal. The message gives both dimensions and says starts must be 0 or from 2. Whether every other path avoids Cap on a rectangular problem still needs a look.

The channel check follows the same split. The checker gains an overload that takes the channel description and works on the Kraus list with explicit rows and columns. For a rectangular channel I call that overload, and the square path keeps calling the MutInf one. Trace preservation is sum over m of K_m^dagger K_m against I_D, with the inner sum running over D_out rows, so the deviation is D x D, of the input dimension. The size check also has to cover D_out and N_out against MutInf::largest_size. N_out is D_out^C, so when it is too large I print it as "D_out^C" rather than a huge or overflowed number, the same way N is presumably reported.

Outside this file, the Python binding has to accept non-square operators of one shape and report mismatches as D_out x D. The named channels gain qudit erasure, partial trace and embedding. request_for must take D from cols() and D_out from size(), and set D_out only when it differs, so that square requests stay exactly as before. J stays N and K becomes output_N().

Tests should cover several cases. A qudit erasure request should prepare with K defaulting to min(N_out^2, 64). A Holevo request on a partial trace should get min(N, N_out)^2 states. A held measurement of the input dimension on a rectangular channel should be refused as held outcomes, while one of dimension N_out should pass. starts == 1 with no held sides on a rectangular channel should be refused, while 0 and 2 should go through. A D_out above the limit should give the sizes refusal. Square channels should give unchanged results.